Copying and pasting a turnout block through the clipboard does not work in the assembled program. The turnout file code can already read and write lines, but nothing at start-up connects it to the platform clipboard. Start-up should hook the two together so that turnout blocks can be copied and pasted. A wiring test should prove the round trip works, and that a copy without a main window reports an error.

The turnout-block code in operation/ptsfile probably reaches the clipboard only through a line-callback table, and Wire_InstallHooks never installs one. The other layers get their hooks there, such as Sig_SetHooks and Map_SetShellHooks, and the clipboard gap is probably why copy and paste go nowhere once the program is assembled. So I install a static PtsClipLines holding Clip_AppendLine and Clip_ReadLine through Pts_SetClipLines, next to the other hook installs. That keeps the lower layer free of any direct dependency on platform/clip, which matches how the signal and map hooks are done. Calling Clip_ functions straight from ptsfile would break that layering.

The test goes in the wiring test file. It gives Clip_SetWindow a dummy window, empties the clipboard, and copies a 10 by 10 range with Pts_CopyToClip. It then expects the first two clipboard lines to read "WEI_A" and "WEI_E", which is the block frame for an empty selection. Pasting back with Pts_PasteFromClip should succeed and leave the line counter at 2. The edge case is the missing main window: after Clip_SetWindow(nullptr), a copy must return non-zero, so the clipboard's error comes through rather than being swallowed. I reset the window before that check so later tests do not see the dummy window. The test file needs the ptsfile and clip headers.